The editor reads the MIDI port lists only once, at start. When a USB MIDI device is plugged in or pulled out while the program runs, the OUT and IN lists do not change. A chosen port whose device disappears is never reported. The only loss the program notices today is the JACK server stopping, and the status line always blames JACK.

The wanted behaviour:
- Both lists follow the system as ports come and go.
- A chosen device keeps its place by name even when the list order shifts.
- A device that vanishes is closed and reported as lost, with the real reason.
- A device that comes back is opened again.

The input port keeps its devices in listed_ with numDevs_ filled in, together with DevCaps. Nothing refreshes these after the first listing. Its only loss path is serviceLost: it closes the port, sets lost_, raises OnLost, and lets the next open make a new client through renew. The window's MidiIn1Lost handler hard-codes "JACK stopped!" because that is the only cause that exists today. The output port is gaining relist, deviceName, deviceByKey and portNames. The input side needs the same surface so the window's PortsChanged can treat both ports alike and remember wantedIn by key.

I keep the device by its name, through vkv::midi::portKey, and not by its index. Indices shift when another port appears ahead of it. Also, ALSA renumbers the "client:port" address on every replug, so the raw name would not match either.

relistDevices already reports the open device's new number, or -1 with its name in `gone`. I therefore add openDevice_ to record which listed entry is actually open, and let Port() follow it. When the device is gone, deviceLost(name) closes the port now and fills lostReason_ with "<name> gone". raiseLost then delivers OnLost from the event loop and not inside relist, because relist runs from PortsChanged before the combo boxes are refilled. lostReason_ also carries the JACK case, so one status message covers both. It should probably be cleared when the port opens again.

There are several edge cases. After a lost service, relist tries renew first; when that fails and nothing is listed, it reports no change. portNames returns an empty list when there is no back end or the service is lost. Because this is the input side, I need to check that deliveries already sitting in pending_ or the hand-over from the closed device are dropped and never raised after the loss.

Tests should pin down:
- relist returns false when the list is unchanged.
- The open device's index moves with Port() when a port is inserted ahead of it.
- A vanished device leaves the port closed and raises OnLost only once control returns to the event loop.
- lostReason holds "<name> gone".
- deviceByKey returns -1 for an absent key.